On the credit-note page the user sees neither the amounts the note will reverse nor the reason it cannot be made until pressing "Registra", and a refusal arrives as a popup. Picking the whole invoice or a part, or editing the part or the date, should update the note's amounts or the refusal on the page straight away.

Today registerCreditNote does everything in one pass. It reaches the register, the extras sheet and the settings, builds the RateItems from the settings lists and withheldSurcharges_, sets the choice's id and its number in the note's year, and calls makeCreditNote. A refusal only reaches the user through boxes_.tell. I split out the settings-to-RateItems step and the computation, which sets the id and number, makes the note and writes the result to the page. The register path and a new previewCreditNote slot then share the same work. Returning an optional Result lets callers tell "settings unreachable" apart from "refused", and both have already told the user, the refusal on the page.

The amounts are shown positive, as the note's document has them, using positiveAmount, and an unparsable "*" shows as zero. The page needs an outcome label and a choiceChanged signal. The signal fires from extentChosen and from editingFinished on the part and date fields. In start, the radio is checked last, after the fields are filled, so the first preview reads the real date. A test should check that a refused date writes "precede" on the page, and that entering a valid date shows the exact amounts line.